Converting a large file is noticeably slower towards the end. The output field receives the converted text piece by piece, and each piece takes longer to add than the one before, so a multi-megabyte text drags out its final stretch. The wanted outcome is that appending to the output costs about the same near the end as at the start, with no change to what the user sees. Where memory is short, the conversion should behave exactly as it does today rather than fail.

Today OnConversionPublished sets the selection to m_nOutputShown and appends each published piece to the IDC_OUTPUT edit control. The edit control grows its buffer to the exact size needed on every append and copies all the existing text each time, so the total work grows roughly with the square of the text size. Under Wine this makes the appends for a 6.5 MB text about a quarter slower near the end. The size of the text is already known: OnConversionOpened gets textBytes and checks it with SayTooBig. However, it does not keep that size anywhere the publishing side can read it.

My plan is to store textBytes on the ConversionRun as a new field. Then, when the first non-empty piece arrives and m_nOutputShown is still 0, I give the empty field one buffer large enough for the whole text. I allocate it with LocalAlloc(LMEM_MOVEABLE | LMEM_ZEROINIT) for chars + 1 wide characters and install it with EM_SETHANDLE. After that the control owns the new buffer, and I free the old handle I got from EM_GETHANDLE. I considered EM_SETLIMITTEXT, but it only raises the cap and does not presize the storage. Pre-sizing after text has been shown would mean copying the text into the new buffer, so I only do it when GetWindowTextLengthW reports zero.

There are a few edge cases. The byte count can exceed SIZE_MAX on 32-bit builds, and the allocation can fail; in both cases I return and let the field grow as it does now. I only free the previous handle if it is non-null and different from the new buffer. The new member function needs a declaration in the dialog class. A test should check that the output text matches the input byte for byte, for an empty text, a small text and a large one. It should also check that a failed reservation still produces correct output.